The usual point file ("name, X, Y, H", comma separated, no header) is read by a line parser of its own, apart from the layout parser that reads every other layout. The one-pass fast reader is checked only against that separate parser, so three readings of the same line must be kept in agreement by hand. I want the usual layout read as an ordinary layout: the same fields, blanks, counts and error messages as before. I also want a direct check that the fast reading takes only lines the usual layout reads the same way.

Right now `ParsePointLine` splits a line at commas with `SplitFields` and requires at least `kMinFields` (three) parts. It takes name, X, Y and H from the first four parts and hands the record to `WithCoordinates`, which parses X and Y and builds the not-a-number or too-large errors. `ParseLayoutLine` with a default `PointLayout` already does the same job. A test exists only to prove the two agree on random lines. The fast one-pass path in `usual_line.h` is checked against `ParsePointLine` only indirectly, through the whole reader. So there are two slow definitions of one format plus a fast one, and nothing compares the fast one to the layout reading line by line.

I plan to drop `ParsePointLine` and `WithCoordinates` and treat the usual layout as a layout. The reader's constructor then always owns a `PointLayout`, a default one unless another is given. I considered keeping `ParsePointLine` as a thin wrapper over `ParseLayoutLine`, but callers would still see two names for one thing, and its tests would keep pinning the wrapper instead of the layout. The check for stray line ends in the temporary-file copy moves to a shared `IsLineEnd` from `line_rule.h`. `FieldDelimiter` moves there too, so the layout header and the reader share one notion of line and field boundaries.

The old messages must survive. For the default layout, `ParseLayoutLine` should report a short line as "has fewer than three fields (name, X, Y)" and a bad X or Y as "X field … is not a number" or "is too large". A layout that only looks similar, such as the default fields with `skip_lines` set to 1, is not the usual layout. It keeps the generic wording, "fewer than 3 fields (name, x, y)". That tells me the special wording has to follow `IsDefault()`, not the field list alone. The edge cases carry over unchanged: blanks around fields trimmed, a missing or empty H, fields after H still counted, an empty name allowed, full-width commas not counted as separators, `",,"` failing on X, and `inf` rejected. A line of a single blank should also count as blank for every layout.

In this test file I fold the old `ParsePointLine` rows into the `ParseLayoutLine` tables. The field rows use `kUsual`, taken from `PointLayout{}.fields` so it cannot drift from the default. The error rows compare the full formatted text. The random agreement test turns into a test of `ParseUsualLine` against `ParseLayoutLine`. The fast reader needs a line end and eight bytes of slack after the data, the same `kSlack` the reader keeps, so each line is padded with newlines.

The random lines need more structure than before. Pure random bytes seldom form three numeric fields, so the fast path would hardly ever take a line. Most lines will therefore be built from comma-separated fields: numbers as files write them, some malformed like "7.1.1" or "1 7", and short runs of alphabet bytes, all with optional blanks around them. The alphabet, which already holds a quote, gains 0x80 and NUL, because those bytes should make the fast path flag the line as unusual and leave it to the splitter.

The properties to pin down are these. When `ParseUsualLine` returns non-null, it stops exactly at the line's end. Its unusual flag is set exactly when the line holds a quote, 0x80 or NUL. When the line is not flagged, the layout reading succeeds and matches it in field count, line number, name, all three texts and both coordinates. A final count that more than 5000 lines were taken keeps the test from passing trivially because the generator never reached the fast path.